The remote-config service remembers two user choices: which app version the user snoozed, and which notice they dismissed. It reads and writes them through a bare default QSettings, while the rest of the app is moving to a shared settings layer. The result is that these choices can drift away from the app's other preferences, and they cannot be handled the same way. These two values should live in the same settings store as everything else, so a snoozed update or dismissed notice stays remembered consistently.

Right now RemoteConfigService builds a throwaway QSettings() at every touch point. It does this in snoozedVersion() and dismissedNoticeId(), in the branch of evaluate() that clears a snooze when a real document carries no update, in snooze(), and in dismissNotice(). A default-constructed QSettings depends on whatever organization and application names happen to be set. It also bypasses any central place that decides where settings live. The app has an AppSettings wrapper in engine, and the surrounding promo and UI code is being moved onto shared layers like Theme and SafeText. This service is one of the holdouts.

The fix is mechanical. I swap each QSettings().value/setValue for the matching AppSettings::value/setValue call with the same keys, kSnoozedVersionKey and kDismissedNoticeKey. Then I drop the QSettings include and pull in engine/AppSettings.h. I keep the call-site shape rather than caching a settings object in the service, because the wrapper is static and the values are tiny and rarely touched. The logic stays the same. The fallback path still never clears the snooze, since it only clears when fromDocument is set and a snooze exists. snooze() still ignores empty or whitespace versions via nonEmptyTrimmed. dismissNotice() still falls back to the notice text when there is no id.

I still need to check that AppSettings points at the same store QSettings() used. If it does not, previously stored snoozes and dismissals would be lost on upgrade, and that needs a migration decision. A test should write a snooze and a dismissal, construct a fresh service, and confirm both read back. It should also confirm that a fallback evaluation leaves the stored snooze intact while a document without an update clears it.